Within one CFolderListings scope, a folder reached by two different paths is read and cached twice. This happens when a drive letter maps onto a folder that already appears under another drive, or when a link points at that folder. A name one path has already changed can then match against a stale listing under the other path. Each host folder should be read once per scope, whatever path reaches it. Callers elsewhere also need the upper-case name form that NamesEqual treats as equal.

Today CFolderListings keys m_folders by the directory string, and lookUp reads ReadFolderListing(dir, nullptr) on the first miss for that string. Two spellings of one folder get two entries. The delayed-move cases show the trouble: C:\D is also E:\ and C:\L links to it, so "delete E:\X" and "move C:\D\X.new to X" go through one folder under different names. I will key the cache on the folder's identity from stat(): the pair of st_dev and st_ino, in a std::map. I use stat, not lstat, so a link resolves to its target. An empty dir means "/". If stat fails, lookUp returns the name unchanged rather than caching anything.

UpperName currently lives in an anonymous namespace. I will move it out and declare it in the header so the delayed-move code can build its own case-insensitive keys. Separately, MatchName can report whether the match exists, which saves HostPathOf a second lstat when the exact spelling is there. Tests should pin down the aliased delete-then-move cases through a second drive and through a link.